The benchmark file does not compile on some toolchains. The lambdas passed to secondsPerCall use `level`, which comes from a structured binding in the loop over `levels()`, and those compilers reject this. The benchmarks should build everywhere, with no change in what they measure.

In both bodyPair and decimatorPair the loop unpacks each entry of levels() with `const auto& [name, level]`. It then hands secondsPerCall a lambda that captures everything by reference with `[&]` and passes `level` on to processBlock. Before C++20, structured bindings cannot be captured by lambdas, and some compilers (clang in particular) reject them even in C++20 mode. So the problem is a compile error, not a runtime fault.

The simplest fix is an init-capture, `[&, level = level]`. It copies the bound value into an ordinary lambda member and leaves every other capture by reference. Copying `level` is probably cheap, since it looks like a small enum or integer. It is also correct, because the lambda runs inside the same loop iteration. I could rewrite the loop with `.first/.second`, but that touches more code. Nothing else in these lambdas uses `name`, so only `level` needs this treatment. The test is simply that the file builds cleanly under clang and gcc and that the reported counters stay the same.